Several of the test sources and helper tools have lines that run well past the project's column limit. They hold long shell commands built for ppmtopcx, long decode_pcx_pixels calls, long initializer lists and string concatenations. These lines are hard to read side by side and in review, and they make the formatter check noisy whenever anyone touches these files. Please bring the Blobpack tests, and the other tests and tools that share the problem, within the limit using the project's usual formatting style. The tests and tools must behave exactly as they do now.

The file has fixture helpers and tests for the blobpack tool. The helpers are make_mp3, pattern, write_png, write_ppm and expect_picture. The tests are BuildsListsVerifiesAndExtracts, VerifyNamesWhatIsWrong and BadArgumentsNeverHurtFiles. They do their work correctly. The trouble is layout only. A number of lines are longer than the column limit the rest of the code keeps to. The contains helper is a single-line function that is too long. The lame_encode_buffer call and the png_image_write_to_file assertion with its streamed message are too long, and so is the P6 header string in write_ppm. So are the packed RGB comparison in expect_picture, the std::system calls that run ppmtopcx, the six-path argument strings, the names array and the "picture too big" case in the table of bad packs.

I want the result to match what the project's formatter produces. Hand-wrapping each line in my own style would only be undone the next time someone runs the formatter over the file. So I apply the formatter's own choices. Long expressions break after an operator with continuation indent. A call whose arguments do not fit on the first line either wraps them under the open parenthesis, as lame_encode_buffer does, or moves to the next line after the assignment. Over-long braced lists are bin-packed, and the names array ends up aligned in columns. The contains helper opens into a normal three-line body because the one-line form does not fit. Single-statement loops and ifs wrap their body onto the next line rather than gaining braces.

The same thing is wrong in neighbouring files, so I handle them together. These are the picture tests, the PCX tests with their ppmtopcx and Pillow helper commands, the picture-maker tool, and the SDL2_image comparison program. In that last one, the trailing comments in sample get realigned after one branch wraps. The palette loop there is a comma-expression statement. The formatter indents its continuation in a way that looks a little unusual, but the statement does exactly the same thing, so I accept the formatter's output rather than restructure the code inside a formatting-only change. Any other file still over the limit probably needs the same treatment, and I should look before calling this finished.

The risk in a change like this is an accidental change in meaning. String concatenations must keep every separating space and redirect. The " 2>/dev/null" suffixes and the " " between paths must stay where they were. Operator precedence in the expect_picture expression must not shift when it is split across lines. The shifts and ORs stay one expression, so that is fine. The streamed message after ASSERT_TRUE has to stay attached to the macro, and the EXPECT_EQ calls around std::system must still compare against 0. I also check that no initializer list gains or loses an element when it is re-packed. The names array keeps its six entries, and so does the literal list the VerifyNamesWhatIsWrong loop iterates over.

Nothing else in the build or the tool code needs to change. No identifiers, signatures or test names change, so no other caller is affected. Comments such as the note about ppmtopcx writing sixteen colours as four planes stay as they are.

For verification, the existing tests are the right check. The fixtures, extraction names, verify messages and "no stray blob.dat. files" count should all behave as before, so the full suite should pass unchanged. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which pins down that the new layout is the one the tool itself produces and keeps the files stable for later edits.